In the end-to-end tests, the helper that sets the plug-in's oversampling order through a state save-and-restore reports success as soon as it has written the attribute and handed the state back. It never checks whether the plug-in actually took the order. If the plug-in clamps or ignores the value, tests that depend on a given oversampling order carry on as if it were set, and they can pass or fail for the wrong reason. The helper should report success only when the plug-in's saved state shows the requested order afterwards.

Right now setOversamplingOrder reads the instance's state, rewrites the osOrder attribute through host::editPluginState, and calls setStateInformation. It returns true whenever the edit succeeded. That only proves the host could parse and rewrite the XML. It says nothing about what the plug-in did with the value. The Vst3StateRoundTrip test already knows this: after restoring into a fresh instance, it saves the state again, reads osOrder back with editPluginState, and compares the result to GetParam(). That readback is the real evidence, and it sits inline in one test only.

I'll pull the readback into a small helper, savedOversamplingOrder. It asks the instance for its state, reads osOrder with a default of -1, and returns -1 when the state can't be parsed. setOversamplingOrder then returns whether that value equals the requested order. The round-trip test uses the same helper in place of its inline block. Because every order the callers pass is probably non-negative, the -1 sentinel can never compare equal by accident. A separate out-parameter or optional return would be heavier and gain nothing.

One small difference in the round-trip test: it used ASSERT_TRUE on the edit call, which stopped the test if the state couldn't be parsed. Now an unreadable state shows up as an EXPECT_EQ mismatch against -1, and the test goes on to render. That is acceptable, since the failure is still reported. The includes for ExpectedParameters and sstream look unused in this file, so I'll drop them, though I should confirm nothing else here needs them. Callers of setOversamplingOrder probably already assert on its return value. If so, they now fail loudly when the plug-in rejects an order instead of measuring the wrong configuration, which is exactly what the tests should pin down.